The test fixture for the whole program on the simulated rig builds its own flow-controller bus model, relay board model and their simulated ports, and registers them by hand. Now that the project has a shared simulated rig, this fixture should use it, so tests run against the same rig the rest of the project uses. The test-facing names should stay the same.

RigFixture currently owns an MfcBusModel, a RelayBoardModel and a SimulatedPort for each. Its constructor registers those ports on the RegisteredSerialLines under "SIM-MFC" and "SIM-RELAY". The simulated rig already builds the same pair of models and ports from the clock. Its registerOn puts both ports on a SerialLines under its own port names. Its constructor also hooks each port's BeforeExchange so that scheduled faults are applied before an exchange. If the fixture keeps its own copies, its tests exercise a different assembly from the one the rig provides. Nothing could then schedule a fault in these tests without repeating that wiring. So I hold a SimulatedRig built on the fixture's clock and call rig.registerOn(lines) in the constructor.

The existing tests use mfc, mfcPort, relay and relayPort directly. Rather than renaming every use, I keep those names as references into the rig. Member order matters here. clock is declared first, then rig, then the references, and lines and form come after. So the rig is constructed before anything binds to it, and the ports exist before registration in the constructor body. The list boxes still add "SIM-MFC" and "SIM-RELAY". That only works if the rig's MfcPortName and RelayPortName carry those exact strings, which I still need to check in the rig's header. The existing fixture tests should pass unchanged. That shows registration and the port names still line up.